The command-line decoder rejects a file up front when it is longer than one shared cap covering both formats. It then reads and recognises the file in its own way, separate from how the other hosts open pictures. Each format should bound the read by its own largest file, and the outcomes and messages should match every other host.

Today decodePicture stats the path and refuses a file whose st_size exceeds host::kLongestPictureFile, a single constant for both formats. It reads the whole file with host::readFile, recognises a plug-in from the name and the bytes, and then falls back to any plug-in that recognises the content. On failure it reports through whyNotRecognised. The shared constant is going away in favour of per-format largestFile from each format's description. The pixbuf module is also dropping its own size cap. This function is therefore the odd one out: it rejects on a limit that no longer exists and duplicates the opening logic.

I plan to call host::openPicture(plugins, path), which reads up to the format's largest file and picks the plug-in. If no plug-in is chosen but opened.looksLike names a format from the contents, I call openPicture again with that hint, keeping the desktop behaviour of recognising by content under any name. Otherwise I return opened.error. Decoding goes through opened.file and opened.plugin, and the "cannot decode the …" message is unchanged. The stat and regular-file checks stay. I still need to confirm that openPicture's error text covers the oversized case. A test should pin down a misnamed picture still being decoded by its contents, and an unrecognised file getting openPicture's reason.